A coroutine waiting on AsyncSharedMutex (or AsyncMutex) is not destroyed when its io_context is destroyed, as it would be if it were waiting on an Asio object. The lock keeps the suspended waiter, so the coroutine frame and everything it holds leak. If the lock had already been handed to a waiter that never ran, the lock stays held for good. Waiters should end with their context, and a waiter that is destroyed should give back any lock it was handed.

Today each queued Waiter is held by value in `waiters_` as a flag plus a `std::move_only_function<void()> resume`. That callable is the completion handler taken from an `async_initiate`, and it is probably resumed through `asio::post`. Because the lock owns the handler, the suspended frame belongs to the lock and not to the execution context. When the io_context is destroyed, it has no pending operation to destroy, so the frame leaks with whatever it holds. If unlock had already granted ownership to that waiter, nobody ever releases it. I want each waiter to wait on an Asio channel of its own, which lives in the coroutine frame. The context then owns the pending operation and destroys it as usual. The queue becomes `std::deque<Waiter*>`, and Waiter becomes a class defined in the source file. Its destructor unlinks it from the queue. If it was already handed the lock, the destructor releases it, which may pass the lock to the next waiter. The function, post and async_result includes go away.

The test should cover both cases. In the first the waiter is still queued, and in the second it has been handed the lock but not resumed. In each, destroying the context must free the frame, shown by a shared_ptr use count of 1. Afterwards the lock must be acquirable again.